Polygons may legally have coordinates close to the largest double, but editing them can push the project into a state that cannot be saved. Resizing a selection about a corner whose extents are huge can produce an infinite coordinate. Moving a selection far enough past the end of the range does the same. Afterward the polygon holds values no project file can store. Resizes and moves should always leave every coordinate finite and storable. An edit that cannot meet that should leave the polygon untouched and add no undo step. A legitimate resize of such a polygon should still work and count as one undo step.

The selection offset applies the delta to every selected object inside one model change. It never asks whether the result can still be stored, so a delta like 1.7e308 on a polygon already near 2.5e307 overflows. I plan to have CSelection::Offset first try the offset on each object through StaysStorable. If any object would stop being storable, it returns before ChangeModel runs, so the nodes stay put and no snapshot is taken. The resize path needs the same treatment. Its scale probably comes from multiplying two huge extents together, which overflows even when the final coordinates would fit. It needs reworking so the ratio of extents is formed first and then applied to each distance. Any result that would still be unstorable should be refused as a whole.

The test I want builds a square with a side of kFar (2.54e307) at z 100 and resizes it with a corner moving from {0, 0} to {259, 673} about {4199, kFar}. That should be exactly one undo step. Along x the left edge lands near 259. The right edge should equal 4199 plus (kFar − 4199) scaled by 3940/4199, checked with EXPECT_DOUBLE_EQ so any change in evaluation order beyond four ULPs shows up. Along y, 673 is negligible beside kFar, so bottom stays 0 and top stays exactly kFar. That pins down that the ratio is formed without overflowing.

Two refusals follow, checked by a small lambda. It snapshots the nodes and the undo count, runs the edit, and expects both unchanged. The first is a resize whose target corner is at 1e300, which would scale the polygon past the range. The second is a direct GetSelection().Offset by 1.7e308 in y. The new test needs functional and vector included.